The external SMS, internal/external SMS and I/O name pages are three separate page classes. They do essentially the same job: editing a set of text slots for one protocol page. Any fix or behaviour change has to be made three times. This should be one shared implementation, with the window behaving the same as it does today.

Right now BuildWindow fills pages_ with three separate objects, ExternalSmsPage, IntExtSmsPage and IONamePage, each constructed from the form alone. As far as I can tell, all three edit a list of text entries tied to one protocol page, so the code is probably near-duplicated. The fix is a single page class that takes the form plus a kt::protocol::PageIndex. The three entries become the same class, constructed with ExternalSms, IntExtSms and IOname. I'd rather parameterize on the page index the protocol already defines than keep subclasses that differ only in constants.

The order in pages_ has to stay the same, since tab or page indexing probably depends on position. The old headers go away and the three old source files have to be removed from the build. Anything that differs per page, such as slot count, field length or labels, has to be derived from the PageIndex; I still need to check those details. A test should confirm that each instance reads and writes the right protocol page and keeps its per-page slot limits.